The domain list and account store have two faults. First, a domain name that fills the whole name field overwrites the domain's bind flag. The flag sits in the field's last byte, so a very long name silently changes the binding. Such names should be cut short of that byte, and the bind flag should stay as it was. Second, a record file that is rewritten twice within one tick of the file system clock keeps the same time stamp. Cached domain records and account lookups then go on returning stale data. Records should be re-read until the file has been left alone for a moment.

Today `SetEntryName` clamps the length to `kMaxName` (95) and clears only `kMaxName - 1` bytes after the length byte. The clear skips the bind flag, but `memcpy` can still write up to 95 characters, and the last one lands on the flag byte. I'll derive the limit from `domain::kBindFlag` so it stops one short of the flag, and clear exactly `kMaxName` bytes. The test expects 94, so `kBindFlag` is probably 95. In the domain list test, setting a 120-character name should read back as 94 characters while `DomainBind` stays empty.

For caching, `TRecordCacheObject` trusts a copy while its file stamp matches. A second write within the same clock tick leaves that stamp unchanged, so the stale copy survives. The current test hides this by pushing the stamp to `Now() + 1`. Comparing sizes would miss same-size rewrites, and dropping the cache entirely throws away its benefit. Instead, I'll only cache when the stamp is older than a couple of seconds. A stamp of zero or one in the future never counts as settled. Both `ReadDomainRecord` and `TAccountStore::FindAccount` should check this before adding a cache entry.

In `FindAccount` I'll also open the file before consulting the cache, so a missing file answers -1 rather than a cached index. I'll move the alias unscrambling into a small helper while I'm there. The tests should pin down three things: a freshly written file is re-read every time; a settled file keeps serving its cached copy while its stamp stays, even when the content changed; and a new stamp brings in the new content. The account test does the same by dropping the first record.